Every dialog constructor opens by repeating the same four setup calls: object name, window title, fixed size and the dialog font. This boilerplate is duplicated across many forms, and the copies can drift. Each form should state its name, caption and size once, in one consistent way.

Today the alarm reminder constructor sets its object name to "FormAlarmReminder", its title to "Alarm!", a fixed size of 204 by 170 and the font from DialogFont(). The about, license, options, find, find-feast, print, alarm and saints dialogs open the same way with their own values. All of them derive from TNoCancelDialog, so I am putting one protected helper there that takes name, caption, width and height and makes those four calls. Putting it in the shared base fits better than a free function, because only these dialogs need it. Once the helper is in place, the qt_bridge include in the form files is probably only there for DialogFont, so I drop it where nothing else uses it.

One edge case is TFormFind. It calls move() between setFixedSize and setFont. Setting the font before the move should not change the geometry, since the size is fixed. The move() calls in TFormFind and TFrmOptions stay as they are. A test should check, for each form, that the object name, window title, fixed size and font match the values it had before.